On the real clock, the viewer's display costs the host too much even when nothing happens. A program that spins on input status 1 burns processor time through the last scan lines before each edge, and a program waiting for a key is woken every frame although the picture does not change. Time lost to late wake-ups is never given back, so the emulated clock drifts ever further behind the host's. I want an idle display to cost next to nothing until a key comes, the clock to hold about 70 frames a second on average, and the timing to be testable with a host clock other than the system's.

Today the real-clock path of readInputStatus decides a program is spinning when the status repeats in the vertical blank, or after more than 256 reads in the displayed lines. It then sleeps with nanosleep until four lines before the next wake point (SpinMargin) and leaves those four lines to be spun, because the host wakes sleepers late. catchUpPolling stops the clock at the next vertical edge when the host overshot and adds the overshoot to lag_. lag_ is unsigned and only ever grows. So each frame pays for four lines of spinning plus one wake-up, and every late wake permanently delays the clock against the host. waitKeystroke, on a real clock, always sets a timeout reaching to the next frame's retrace, so a viewer sitting still wakes at the frame rate forever.

I want to make the lateness two-sided instead. behind_ becomes signed, and hostDots returns a signed value, so the clock may run ahead of the host for a moment. A near edge within MaxLead (40 lines, a little more than the blank after the retrace) is reached at once with no sleep. A far edge goes to a new waitForEdge, which sleeps exactly until the edge and, before sleeping, repays part of behind_: at most MaxRepay (a sixteenth of a frame) and at most half the stretch to the edge, so no frame is hurried much and the average stays at 70.09. I prefer this to tuning SpinMargin, because any margin is spun on every frame, whereas a lead costs nothing and the debt is settled during waits that happen anyway.

The bigger win is idleness. A small tracker, kept in still_ and fed by a frameEnded hook at each retrace in advanceTo, counts frames in which the keyboard was polled, no key was taken, and neither the display registers nor the text memory changed. After StillFramesBeforeSleep such frames, waitForEdge asks the host to waitForInput with no limit, and waitKeystroke drops its per-frame timeout. The host interface comment needs a line saying it may now be asked this from a spinning program. If the sleep lasted at least a frame, the skipped frames are not owed. I then call choosePhase, which puts the clock one line before a retrace and re-bases hostOrigin_, so the program resumes at once. The same choice is made on the first status read after power-on. A program started at any moment may see any phase, so giving it the luckiest one saves up to a frame on its first wait.

There are edge cases. keyTaken_ must block the still count, since a frame in which a key was taken may show its effect only later. While the host sleeps for a key, frameEnded still sees hostWaitingForKey_ and counts the frame as waiting. keyPolled_ has to be restored after the sleep so that the frame the program continues in still counts as polled. catchUpPolling must return early when the host is not ahead, now that the clock can lead. The existing guard that reports a retrace a read missed stays as it is, and choosePhase resets lastReadFrame_ so that a skip does not trigger that guard falsely.

For testability, clock_gettime and nanosleep give way to a HostTime object held by the machine, the system's by default and replaceable before power-on. powerOn, delay and the new paths all go through it. The header also picks up the clock includes and the new members.

Tests with a fake host time should pin down a few things. The first status read lands a line before a retrace. A spinning program gets through near edges without any sleep. Late wakes are repaid but never by more than MaxRepay per sleep. stillFrames reaches the threshold only while polling without changes, and then the host is asked to wait without a limit. A benchmark of CPU and wake-ups per second, standing still and gliding, should show the gain.